Wavecom modems answer the SIM state query with "+CPIN: READY" (or another state) but never send the final OK, so the exchange ends in a "Comm failure(timeout)". Today any comm failure in the reply makes the card state unexpected, and initialisation stops even though the modem clearly reported its state. A state line that arrived complete should count. A line cut off before its end should still count for nothing.

ParseCardState first checks for kCommFailure anywhere in the reply and returns kUnexpected at once. Only after that does it look for "+CPIN:", take the rest of that line up to CR or LF, and match it whole-word against kStates. So "+CPIN: READY\r\nComm failure(timeout)" is thrown away. I want to keep the early failure check but let a complete state line before the failure text win. That means I look only at the part of the reply before kCommFailure. In that part the +CPIN line must end with CR or LF. Without the terminator, "+CPIN: READYComm failure" or "+CPIN: REA" could be a line cut short, and I won't trust it.

Rather than copy the line-matching code, I'll pull it into a helper that returns an optional state, with a flag that demands a line terminator. The normal path calls it without that demand, so an unterminated last line still parses as it does now. A clean ERROR reply still gives kError, and a bare comm failure still gives kUnexpected.

Tests should pin down the cases: READY and SIM PIN each followed by CRLF and a timeout give kReady and kSimPin. A READY running straight into the failure text stays unexpected. The init test that used a READY line plus a timeout as a failing reply now needs a truncated line instead.